Today each side-friction method routine (Fugro, NGI, UWA, FHWA and others) writes its results into shared slots on the analysis model: `method_index`, `method_unit_friction`, `unit_side_friction` and `settlement_side_friction`. It prints its warnings straight to a report writer. I want each method's run to produce a self-contained result, with its friction profiles and depth-tagged warnings. Methods should no longer leave state behind on the model. This matters so they can be run, inspected and tested independently.

Right now `fugro_side_friction(*m, report.writer)` sets `m->method_index` to `kAccFugro` and fills `method_unit_friction[kAccFugro]`. It writes per-increment `unit_side_friction` and copies `cumulative_side_friction` into `settlement_side_friction[kFugro]`. Any warning goes out as formatted report text. The test also has to set `reduced_unit_values` beforehand. Because everything goes through the shared model, a second method can clobber the first one's data. Warnings also carry no depth once they are turned into report lines.

I'll move these results into a `MethodProfile`. It holds `index`, `segment_friction`, `plug_friction`, `unit_side_friction`, `skin_friction` and a list of `MethodWarning` entries, each with text and the depth of its segment's top. A test helper, `testing::run_routine(model, method id)`, runs a routine and returns the profile. The Fugro test should then check three things. First, the index equals `accumulation_index_of(kFugro)`. Second, the warning list is empty. Third, `plug_friction(2, 3)` equals the Fugro sand rule's bottom value for segment 3. I'll also keep the check that `unit_side_friction[4]` equals `segment_friction(2, 3)`, now read from the profile.

`cpt_side_friction_pass` takes the profile, and the rule signatures drop their `Warnings&` parameter. `compute_unit_end_bearing` takes the method explicitly instead of reading `method_index`. The NGI, UWA and FHWA tests need the same rewrite.